When a queued print file is rewritten while it is being printed, the processor deletes it afterwards anyway, so the newer version is lost unprinted. The file should be deleted only if it is still the one that was read. A replaced file should stay in the queue and print again.

Today QueueProcessor::process stats the queue file when it arrives, but it only checks that the file exists and keeps nothing. Once printing ends it calls fs::remove on the path without any condition. A writer that replaces or rewrites the file during printing loses that work silently. The fix is to keep the QueueEntry from that first stat and put the deletion in a queue-folder helper. The helper stats the file again, compares it with the entry using sameAs, and calls removeDurably only when the two match. It gives back an outcome: Gone, Changed, Removed, or Failed together with errno. I am not doing a plain unlink followed by an ENOENT check, because that cannot tell a replaced file from the one we read.

There are some edge cases. A file that vanished before the removal, or that disappears during it (ENOENT), counts as Gone, not as an error. Changed leaves the file in place, reports kMsgChangedWhilePrinted, and sets retry true. Failed keeps the current printed-not-deleted message and retry false. It now takes its text from strerror of the saved errno, so the other file needs <cstring>. Tests should pin down these cases: an unchanged file is removed; a file rewritten between the two stats is kept and reported as Changed with retry; a file that is missing is treated as Gone.